The declaration of MAIN_SegmentsIntersect in this header is wrapped at a narrower width than the project's formatter now uses. Across the codebase, declarations and short bodies get rewrapped to the wider limit. It should be rewrapped to match so that formatter checks pass and diffs stay quiet.

Right now the MAIN_SegmentsIntersect prototype breaks after b1 and puts the rest of the parameters on a continuation line. The matching definition is being rewrapped the same way, along with other declarations such as acdbInters and ENTITY_MakeText. That points to a wider column limit in the formatting configuration. With the wider limit, the formatter packs a1, a2, b1, b2 and onBoth onto the first line and leaves only `ads_point out` on the continuation, aligned under the opening parenthesis. I am leaving the other prototypes nearby alone, because they already fit.

Nothing changes in what the code does: the parameter names, types and order stay exactly the same, so callers and the definition are unaffected. No new test is needed. The existing geometry tests, such as the IntersTable case, should still build and pass. The main check is that running the formatter over the header leaves it unchanged.